Every console batch command (index, effects, reduce, defect scan, duplicate search) repeats the same setup and wrap-up by hand. Each one builds its console options with a terminal check, hands over files or start folders, installs the interrupt handler, closes the progress line, counts and reports skipped paths, and picks the exit status. The copies have already drifted: the defect and duplicate commands do not close the progress line when the job throws, so an error message can land on the progress line. Each step should live in one place and behave the same in every command.

In the index runner, RunIndexJobOnConsole fills a ConsoleOptions by hand, with assumeYes taken from the setup and showProgress taken from isatty on stderr. It then calls setStartFolders or setFiles depending on recursion, installs the interrupt handler and runs the call inside a try/catch. That try/catch ends the progress line before rethrowing, and also ends it on success. After the run it adds targets.skipped to host.skipped(), prints cli.skipped_count and maps interruption, skips or success to an exit status. The effect and reduce commands carry nearly the same text. The defect scan and duplicate search call endProgressLine only on the normal path, so an exception there leaves the line unfinished.

I'll move each step into a small shared helper next to ResolvePathArguments in the batch job code: building console options, handing targets to the host, running the job between the interrupt handler and a guaranteed endProgressLine, reporting the skipped count, and the final status. The unistd include then lives in one file only. I'm keeping them as separate helpers rather than one do-everything runner because the commands differ in between. Reduce and effects return early on declined or nothing-to-do. Defects must refuse before targets are set. Effects add reporter.notWritten() to the problem count. In the index runner, the local startFolders stays because without recursion it is the first file's folder, not the targets.

Order matters. The written count must still print before the skipped line, so the skipped count is reported inside the final-status call after PrintOut. An interrupt must still win over errors. Duplicate search never had assumeYes set, and passing false probably matches the old default, but that needs a check. Tests should pin that an exception from any job leaves the progress line ended, and that exit codes for skips, interruption and success stay as they are.